The data-file save and load entry points are still called SaveTableToFile and LoadTableFromFile. Those PascalCase names do not fit the camelCase used elsewhere in the project. Other parts of the code, such as the recorder's methods and fields, are being given clearer camelCase names at the same time, and these two should match. The format check on the file extension also builds a lowercased copy of the extension by hand just to compare it with ".xml". That case-insensitive check should reuse the project's shared text helpers. Behaviour must not change: ".XML" still means XML, and every other extension still means text.

Right now extensionOf returns an owned std::string. It finds the last dot, returns empty if there is no dot or if a slash comes after it, and otherwise copies the suffix and lowercases ASCII A–Z in a loop. The only reason to own the string is that lowercasing step. dataFileFormatOf then compares the result with ".xml". A case-insensitive comparison from text_codec.h (equalsIgnoringCase) lets extensionOf return a std::string_view into the caller's name, with no copy and no hand-written case loop. The view stays valid because dataFileFormatOf uses it at once, while fileName is still alive. An empty view, for no extension, is not equal to ".xml", so it still maps to Text. That helper probably folds only ASCII like the old loop did, but I should check it so that non-ASCII names classify the same way.

The rename to saveDataFile and loadDataFile is purely mechanical. The header declarations keep their default LongTimeFormat::fromLocale() argument and their documented messages. Every caller needs updating: the data-file tests and the CLI convert command. Other callers elsewhere probably need a search too.

Tests should pin down that "name.XML" and mixed-case ".Xml" count as XML. They should also cover a dot inside a directory name followed by an extensionless file ("a.b/file") giving Text, and "file" with no dot giving Text. The existing save and load tests, updated to the new names, should pass unchanged.